After a scan, the GUI can only show the duplicate groups on screen. There is no way to save them. Users want to export the results to a file from the main window. The export should be CSV for spreadsheets, or the same JSON that the command-line scan prints, so that scripts can use GUI results too.

This header already wraps the dialogs the main form needs behind hooks. BrowseForFolder has SetBrowseHook, and messages have their own hook, so tests can answer them without a real dialog. A save-file prompt is the one dialog still missing. I add a matching pair: AskSaveFileName(title, filters) returns the chosen name as bytes, or an empty string on cancel, and SetSaveFileHook lets a test supply the name. I could call QFileDialog directly from the form, but then the export test could not run headless. The implementation goes through FileNameBytes for the same reason the other helpers do: file names are bytes.

The form then needs an export action that is enabled only when no scan is running and the list has results. It also has to remember the folder and similarity of the last scan, and it picks JSON when the name ends in .json and CSV otherwise. The test should pin down both formats, including a file name with a comma in it.